When the grid settings dialog is run from the toolbar, the board's two marked grids (the basic grid and the attribute grid) are read and written by the dialog adapter itself, which reaches into the board on the side. The toolbar code applies the grids, the current grid and the shown flag, but never sees the marked grids. That makes them impossible to exercise through the test host and leaves them unchecked. The marked grids should travel with the other grid settings, be applied and clamped by the toolbar like the rest, and end up in the written grid section.

Today OnGridSettings copies the 16 grids, the current index and the shown flag into locals and passes them by reference to RunGridDialog. The adapter behind that interface holds its own Board reference. It calls GetMarkedGrids to fill the dialog's 1-based base and attribute fields, and on accept calls SetMarkedGrids directly. So half of the dialog's effect bypasses ToolBarState. A fake host can't observe the marked grids or answer them, and nothing clamps the indexes the dialog returns.

I'll gather the settings into one struct next to the other table choices: the grids, current, shown, basicGrid and attrGrid, all 0-based. RunGridDialog then takes that struct, as the turret and via dialogs already do. That is cleaner than adding two more int references to an already long parameter list, and it lets the adapter drop its Board member and constructor argument. Whoever builds the adapter will need a look to drop the extra argument. The adapter keeps the +1/−1 conversion to the dialog's 1-based fields. ToolBarState fills the marked grids with std::tie from GetMarkedGrids. On accept it clamps both to 0..GRID_COUNT-1, as it already clamps current, and calls SetMarkedGrids before WriteGrid.

The interface, the adapter, FakeDocumentHost and the toolbar test host all need the new signature. The test should set marked grids 3 and 4 on the board and check that the dialog receives them along with the current grid and the names. It should then answer 6 and 2 and check that GetMarkedGrids returns that pair. Finally it should check that the written section carries flags 16 and 32 for the basic and attribute grids.